Sources are being reorganised into subfolders: data/, model/, sync/, and ui/ with journal, kit, workspace and board beneath it. The journal page scene test still includes its headers by bare filename. It should include them by their path under the source root so it builds against the new layout.

Right now the journal page test pulls in journal_controller.h, journal_draft_file.h, journal_history_model.h, journal_photo_provider.h, kelp_app_state.h, page.h, scene.h, sqlite_kelp_store.h and workspace_controller.h by bare name. That only works while the include path lists every source directory, or while everything lives in one flat folder. The other tests and helpers are moving to prefixed paths such as "ui/journal/journal_controller.h" and "data/repositories/sqlite_kelp_store.h". I'll use the same prefixes here. Keeping a long list of include directories instead would hide where each header lives, and names could clash across subsystems.

Test-local helpers like host_window.h, scene_driver.h, shown_notebook.h, notebook_on_disk.h, refused_writes.h and test_printers.h stay unprefixed, since they belong to the test tree. I'll re-sort the block alphabetically, which puts data/ first and ui/ last. The build's include roots probably need a look so that the prefixed paths resolve. No behaviour changes. The existing test passing unchanged is the check.